When the converter reports a mode word the program doesn't know, first contact still says "Read OK" in green. The user gets no hint that they must choose Master or Slave for each port before Write all. The status should say this instead, as a manual Read all already should.

Right now first_contact, after a successful scan and read, always sets the main status to a green "Read OK". The panel function that reads on a timer tick is getting a shared check, Show_Mode_Warning, in its own file. That check looks at gvModeWord, the mode Read_all_Paras stores. When the value is outside 0 to 3, it writes a red status from TEXT_MODE_UNKNOWN and returns true. Read_all_Paras now also switches all four toggles off for such a mode, so Write all sends nothing until the user chooses. The status has to say so, or the green "Read OK" misleads.

Rather than repeat the range test and the message here, I include panel/orn_panel_fun.h. I call Show_Mode_Warning and only set "Read OK" when it returns false, so one function holds the wording. The scan status "OK" and hiding the scan panel stay as they are. The existing first-contact test for mode 7 should expect the red message naming mode 7, not "Read OK" in green.